The engine stops an exchange after five time-outs in a row, but today it decides whether a request timed out from the words in the parameter's note. That is fragile. A refusal from the instrument whose note happens to read like a time-out is counted as one. A request that fails because its attribute frame went unanswered may not be counted at all, since its note says something else. The count of consecutive time-outs should follow what actually happened on the link, not how the failure is worded.

Right now a failed request leaves only a result code and a note on the parameter. The test fake reflects this: its Failure carries a result and a note string, and its timeout() helper fails a request with the stock time-out note. The consecutive time-out check in the engine probably compares that note against the time-out text. The frame layer has the same shape, since exchange_frame returns a bool and writes its reason as text into error_text. Text is the only thing that crosses the boundary, so the engine has nothing else to go on.

That is the cause of both faults. Words are an output meant for the engineer, not a classification. A refusal carries whatever its network error code maps to. A failed attribute frame gets its own wording under kRequestAttributesFailed, even when the underlying cause was silence on the line. I could tighten the text match, for example with prefix checks or a list of time-out phrasings. That still ties behaviour to wording that can change, and it can never tell an honest time-out from a refusal that reads the same.

So I want the exchange to return a structured outcome: a kind (Timeout, LineFault, LostStart, LostPort, Checksum, ForeignReply, Refused with its code, EchoMismatch) that sits on the parameter beside the note. The note itself comes from frame_outcome_text, so the words stay as they were. A failed attribute frame wraps the outcome of the frame that failed, and the counter can see a Timeout through it. Whether a failure is a time-out then becomes a question about the kind, and the note is just display.

In this test file, the fake has to follow suit. A Failure carries an outcome plus an optional note that overrides the derived words. timeout() becomes a Timeout outcome. bad_reply() stands in for the old literal "incorrect reply" note as an EchoMismatch, which the fake words through raw_exchange_text(kRequestBadEcho). pass() lets one request through. The fake must also clear the outcome at the start of each request, or a stale Timeout could leak into the next count. FiveFailedWritesInARowStop now needs a real outcome for its result of -1, and LostPort fits a lost port. The channel and initialisation tests that spelled out notes switch to the helpers.

The edge cases matter most in the time-out test. A pattern of two time-outs, two silent attribute frames, then more time-outs must stop at the fifth request. This proves that an attribute failure wrapping a Timeout counts toward the run, and that a run spanning both kinds stays unbroken. The second case has four time-outs, then a refusal with code 0x28 whose note is deliberately the time-out words, then four more time-outs and an answer. It must run all ten requests without stopping, which proves the refusal breaks the run however it is worded.

I will keep the existing cases: plain runs of eight time-outs, quiet and not, and runs broken by an answer. They confirm the stop still comes at the fifth in a row and a single answer still resets the count. A short comment above the test states the rule: outcome, not words. The engine side, which reads the outcome instead of the note, still needs a careful look so that every path that records a failure also records its kind.